The command-line tool runs its own check that rejects a named pipe or a socket before handing the input to the converter, while the engine already refuses such inputs with the file's name. One place should decide, so both paths report the same thing.

Right now main stats args.Input before calling converter.AddTask. When the stat succeeds and the node is not a regular file, a block device or a character device, it prints "%s: not a regular file or a device" and returns 1. When the stat fails it lets the engine deal with the path. The check exists so the library does not sit waiting for a writer on a FIFO. The engine now refuses a pipe or a socket itself and names the file, so the tool's check is a second copy with its own wording. It would also drift whenever the engine's rule changes.

I drop the check and its <sys/stat.h> include, which nothing else in the file uses, and leave a short comment that the engine does the refusal. Such an input then falls into the existing AddTask < 0 branch. I still need to confirm that the engine keeps accepting block and character devices the way the tool did. A test should run the tool on a FIFO and expect a prompt non-zero exit whose message names the file, with no hang. A regular file should still convert.